The "История модуля" window shows a module's past sessions and drift, but it offers no way to produce a certificate for the module that is open. An operator looking at the history has to leave that window to get paperwork that the history already backs. The history panel should carry a "Сертификат" button, visible and enabled, that issues the certificate from the stored results. The program window tests should cover this.

Today ShowHistory keeps the history panel's handle in a file-local historyPanel. It loads HP on first use, fills HP_SERIAL, HP_STORE, the session text box and the drift graph, then displays the panel. I want the panel to hold a certificate button wired to a new callback registered as historyCertificateCB. That name also has to join the resource test's list of callback names, since the resource may not use unregistered ones. I also want the Qt main to install a PDF drawer so the button has something to draw with.

For a program-window test to reset the panel between runs, the handle cannot stay private to one file. I am moving it to the shared panel handles as hpPanel, next to srPanel, the way the other lazily loaded panels already work. The test sets hpPanel to 0 so the program loads the panel fresh. It points QM7X_RESULTS_DB at a store in the test's temp directory and closes ProgramRecorder so the recorder reopens at that store. It measures one point so the module has a record, then clicks PP_HISTORY and finds the visible top-level window titled "История модуля". It closes the recorder and unsets the variable before any assertion, so a failure cannot leak that environment into later tests. Last, it checks that a QPushButton with the text "Сертификат" exists, is visible and is enabled, and it closes the window.